Two problems in the command-line tool. First, when the flags column of `list` is switched to hexadecimal (it is by default), the tool still shows "CMP" for compressed entries and leaves the cell blank when the flag byte is zero. So the hex view never shows the actual byte, and mixed flag values are hard to compare. The hex form should print every flag byte as two hex digits; the decimal form keeps "CMP" and the blank cell. Second, `compress` accepts an input too large for any entry to record. It should refuse that input, give the same range error that `decompress --size` gives, and write no output file.

Today formatRow fills the flags cell by checking for war::kCompressedFlag first, which gives "CMP". Only for other non-zero flags does it look at the hex toggle for column 4, printing " %.2x" or "%3d". A zero flag leaves the cell empty whichever way the toggle is set. So the hex toggle has no effect on the two commonest values, zero and the compressed flag. In the default view, where that column is hexadecimal, a user never sees the real byte for most entries. I want the hex toggle checked first: when column 4 is hex, print " %.2x" of the flag byte, including " 00" and " 20". The decimal branch stays as it is now, with "CMP" for the compressed flag, "%3d" for other non-zero flags and an empty cell for zero.

I could have added a special "CMP (20)" text or kept CMP in both views. But the point of the hex toggle is to show raw bytes, and the decimal view already gives the readable word. Keeping the two roles apart is the simplest rule and is easy to test. Headerless rows are unaffected because the flags cell is only filled when entry.hasHeader() is true. The "    1:   disabled        0   " row stays the same in every case.

Many CLI expectations change with this. In the default run and in "--hex $1F", stored entries now end in "00 " and the compressed entry shows " 20" where "CMP" was. The "--hex 0" case keeps "CMP" and the blank cells, and it is what proves the decimal form still works. The knowledge-base test and the replace-over-archive test read row 0 with default toggles, so their expected strings gain "00 " before the description. The row-level test for formatRow needs cases for a compressed entry in decimal and a zero flag in hex.

For compress, the limit is the range the `--size` error already states, 0 to 16777215. An input of exactly 16777216 bytes cannot be recorded as an entry's unpacked size. I would rather reuse the range check and its wording that `decompress --size` probably already produces than write a second message. Then the user sees one consistent error whichever command hits the limit. The check has to run before the output file is opened, so that nothing half-written is left behind. The exit status should be 1, as for other errors.

The new test makes a sparse file of 16777216 bytes with resize_file, so it costs almost nothing. It runs compress and checks the status, the exact text "Error: --size 16777216 is out of range (0 to 16777215)", and that no output file exists. It then runs decompress with "--size 16777216" and checks the error text is identical. That ties the two messages together, so they cannot drift apart later. I test the first value past the limit rather than the largest allowed one, because the boundary is where a wrong comparison would show.